The outbox that carries results from worker threads back to their owning object wakes the owner by queuing a call that carries a small callable. That callable is made on the worker thread and freed on the owner's thread, so memory that belongs to us crosses threads just to deliver a wake-up. We want the wake-up to carry no data of ours. Batching and thread use must not change: items still arrive all at once on the owner's thread after the first put, and only the wake-up goes through Qt's event queue.

Today `put` appends under `m_mutex` and, if `m_woken` was not set, calls `QMetaObject::invokeMethod` on `m_owner` with a `[this] { takeAll(); }` lambda and `Qt::QueuedConnection`. Each wake-up therefore builds a callable object on the worker thread, hands it to the owner's event queue, and has it destroyed on the owner's thread once it runs. The items themselves never cross the queue, but the wake-up does carry something we allocate. I want a wake-up that is a plain signal with no arguments.

The approach is a small QObject with a single argument-free `wake` signal, held by the outbox in a `unique_ptr` and created in the constructor. The waker is then connected once to `owner` with a queued connection whose slot calls `takeAll`. The connection object is made once on the owner's thread and lives as long as the waker, and `put` only emits. That requires building the outbox on the owner's thread, which I will note in a comment on the constructor. `m_owner` is no longer needed, and the `QMetaObject` include goes away. Because the waker uses Q_OBJECT in this header, the build probably needs to run moc on it, so that still needs a look.

The rule about ending worker threads before the outbox goes is unchanged and still matters. A test should put items from several worker threads and check that `m_take` runs on the owner's thread, that a burst of puts leads to a single take with every item in it, and that a later put wakes the owner again.